Combined-state references need the status of each referenced item within a layer state: displayed, blanked or hidden, normal, or none. Nothing answers that yet, and the placeholder entry points for describing supplemental geometry and layers are no longer wanted.

This file holds do-nothing definitions that match the header's declarations. WriteSimpReps returns false, the ProError Write* functions return PRO_TK_NO_ERROR, and DescribeSupplementalGeometry and DescribeLayers are empty. I am dropping those two from both the header and this file. Any remaining callers of them still need a look and must go as well, or the build breaks at link time. The combined-state writer needs a way to ask what status an item has in a given layer state. So I am declaring LayerStatusOfItem(item, layerState) and defining it here next to the other placeholders.

The header comment gives the encoding: 0 for displayed, 1 for blanked or hidden, 3 for normal, and 2 for none. The placeholder returns 2, meaning none, until layer states are actually written. That keeps callers from treating anything as shown or hidden. A test should confirm that, for now, any item and layer state pair gives back 2.